The test double for the EO form misses a removal in one case. If the engine frees a block's header while that block's addition or edit is still out, the later removal sent under the block's old name finds nothing, and the form is left holding the freed header. The form should find and drop such a block, so the EO model's failing seed and the manual `ForgetForm` workaround in tests go away.

Today `FileByName` files an entry under whatever `NameOfKey` reads from the header when a removal needs it. A block whose request is out is named only at the first removal after the request went. If the engine frees the header inside the call before any removal runs, the name reads empty and the block is never filed. The library's removal then sends the old name and matches nothing. Naming lazily keeps an addition cheap, but it leaves this gap.

My plan is to name each block as its request goes out, calling `FileByName` with 0 for both the added entry and an existing entry. The name is then read while the header still names the block. I also have to stop a later re-read from unfiling it. When the name now reads empty and `KindOfKey` is 0, which means the header was freed, the block keeps the name it had. A header that names a block whose name really changed is still refiled.

The header comment should now say blocks are named as requests go out, and the caveat about the unhandled case should come out. The existing test should cover edits as well as additions, with and without the handle being retaken, and check that the form ends up `kOut`. Seed 4761329 under quarantine 0 should be added to the replayed seeds.